The run-trace tests leave three encoding boundaries of the trace writer unchecked. The first is the event count at which a run reports a large trace. The second is the procedure id at which a stamped call moves from the short form to the long form. The third is the string index at which a user event does the same. An off-by-one at any of these would produce wrong or undecodable trace files and nothing would catch it. I want tests that sit exactly on each boundary and one step to either side of it. The tests should check the flag and the byte size the writer actually produces, and the size check should go through the independent decoder.

The existing run-trace tests cover ordinary runs and the over-one-hour flag, where byte 8 of the header must read 0x02 and the summary text must match. No test sits on the threshold for `large_trace`. By my reading, TINFO's count must exceed 0x7FFFF, so the flag turns on at 524288 events and stays off at 524287. I also expect the two-byte and three-byte item forms to split somewhere. For stamped calls that split should fall after id 0x1FFF, with 0x2000 taking the F4 + id form. For user events it should fall after string index 0xFFF, with 0x1000 taking the F8 + index form. These are the exact spots where a `<` versus `<=` slip hides, and nothing pins them down today.

For the large-trace case I want two programs that differ by exactly one event. A loop of 262143 calls to a leaf procedure, plus main's own call and return, gives 2 + 2 × 262143 = 524288 events. If I drop one loop iteration and add a single user event, I lose a call and its return but gain one event, which leaves 524287. Both programs run through the same fixture path with hooks active and a small buffer. The test then checks `result.events` and `result.large_trace` together, so the count confirms that each case actually sits on the side of the boundary it claims.

I don't want to check the item sizes by parsing the file with the writer's own logic, because that would only agree with itself. The project has a Python decoder that shares nothing with the writer. I'll run it through popen and read each line as a file position followed by an item description. The size of an item is then the gap between its position and the position of the next item. That gap is a fact about the bytes that an independent reader accepts. If pclose returns a nonzero status, the decoder refused the file, and that has to be a test failure too.

The id program calls p0 through p8190 from main. With main counted, that probably gives the last procedures ids 8191 and 8192, which straddle the split. The user program raises events t0 through t4095, and I expect those to reach string indexes 4095 and 4096. The expected item texts, such as "call 8191 +0", "call 8192 long +0" and the two user items, depend on the decoder's output format and on how ids get assigned. That mapping is worth confirming once against actual decoder output. Every case expects a one-byte delta, which gives 3 bytes below each split and 4 bytes at it.

Each of these programs is large, so I'll write each trace once and reuse it for both of its cases, checking first whether the file already exists. The buffer size is 4 here, presumably in the fixture's units, so that flushes happen often. Each run still asserts that the return code is zero and reports `result.message` if it is not. The test also needs `<map>`, `<algorithm>` and `<cstdio>`, and a `TEST_SOURCE_DIR` definition so it can find the decoder script.

The tests pin down a few things. The flag must be exactly true at 524288 events and false at 524287. The event counts must be exact. Sizes must be 3 and 4 bytes on either side of both splits. The decoder must accept every file. If the item being looked for never shows up, or it is the last item in the listing, the test should fail outright and not read past the end of the list.